The file defines a constant for the most output one input byte can become (two bytes, a placeholder), but apparently nothing uses it except the comment on readSome. I want the dead definition gone, with the comment still stating the sizing rule directly, so the code carries no stray declarations.

Right now mostWrittenPerByte sits near the top of the file beside the highBits and lowBits masks, and its own comment says one input byte can become at most a placeholder. The readSome comment refers to it by name to say how much room out needs per byte read. If that comment is the constant's only remaining use, the name is just indirection and may draw an unused-variable warning. Before deleting it I still need to search the project for callers that size a buffer with it. If any exist, they need a replacement first, or the constant has to stay.

I could keep the constant and use it in real code instead. But nothing here computes a size from it, so the clearer choice is to drop it and have the readSome comment say "room for two bytes, a placeholder, for each byte read". That keeps the rule that callers rely on in front of them. The behaviour of readSome stays the same, so there is no new test to write. A clean build, ideally without the warning, is enough to check the change.